The do-nothing test doubles for the file system and the shell have fallen behind their interfaces. The file system interface now has operations that copy or write over an existing file, and link creation now takes link details such as an icon and extra actions. The doubles must match again so the test build compiles and keeps its refuse-everything behaviour.

Today the stub file system answers every call with false or std::nullopt, and the stub shell's CreateLink takes three strings and returns false. Because each method is marked override, the interface changes break the build. The file system interface probably now declares pure virtual CopyReplacing and WriteReplacing taking two strings. CreateLink now takes a fourth LinkDetails parameter, which carries an icon and actions such as the uninstall entry. A stale override signature is a compile error, and a missing pure virtual would make the stub abstract.

I add the two replacing operations returning false and change CreateLink to accept the LinkDetails reference, still returning false. I could make them succeed, but every other method here refuses. Keeping them refusing means code under test sees the same uniform "nothing works" environment as before. The shell's lookup still returns ShellFileNotFound and NoInstanceLocks stays as it is. The real check is that the test target builds. Any test relying on these doubles should still see the new operations fail.